A lock file whose date lies in the future currently blocks the program. This happens when a computer's clock runs fast or the date was set by hand. Such a lock is never judged by its age, so every attempt waits out the timeout and reports the file as busy until the real clock passes that date and the staleness limit. That can take hours or years, and until then the user cannot save. A future-dated lock that no one is using should be taken over after a bounded wait. A lock that an owner is really updating must still be respected.

The FileLock constructor loops on an exclusive open. When the file already exists, it asks inspectExisting what it found. Foreign gives up, Gone retries, Stale unlinks and retries, and Live waits until the deadline and then reports Busy. Staleness comes from the file's modification time: ageMs is the current time minus st_mtim, and the lock counts as stale once ageMs exceeds staleFileLockMs. A lock from this computer whose pid no longer exists is also stale. With a future date, ageMs is negative, so the age test never fires. A lock from another machine, or one that cannot be read, is then treated as Live for as long as the date stays ahead. That is the bug: nothing the program sees will ever free the lock.

I don't want to simply treat a negative age as stale. An owner on a computer with a fast clock is still a real owner, and yanking its lock mid-update would break exactly what the lock protects. My plan is a separate Undated result: the age is negative and nothing shows the owner has ended. The pid check still runs before that and returns Stale at once for a dead local owner, since the age test comes first and a negative age falls through to it. In the constructor, Undated waits exactly like Live. The difference is at the deadline. If the lock is still the very one seen on the first look, it is unlinked once and the loop continues. An update takes milliseconds and rewrites or replaces the file, so a lock that outlasts a whole wait unchanged has no active owner.

"The very one" needs an identity. I'll record device, inode and the modification time in nanoseconds in a small Seen struct with defaulted equality. inspectExisting fills it from the fstat or lstat it already does. A new file gets a new inode, and a rewrite changes the time, so either breaks the match. Only the first inspection counts, and only if it returned Undated. If the first look was Live and a future-dated lock appears later, it has not outlasted a full wait, so I report Busy. A tookOver flag limits this to one takeover per attempt. The deadline has already expired when I continue, so if yet another lock shows up, the next pass ends in Busy rather than looping.

Besides this file, the header needs the new enum value, the Seen struct and the new inspectExisting signature. Its comment near staleFileLockMs should explain future-dated locks, and <optional> has to be included here.

Tests should date a lock in the future and check three cases. A lock left unchanged is taken over after one wait. A lock that is touched or replaced during the wait leads to Busy. A future-dated lock whose local pid no longer runs is taken over at once. Past-dated stale locks and live in-range locks should keep behaving as before.